The object registry singleton does not really exist yet. Its slot in the game hooks just loads, reloads and clears the object relation table. I want the game start to create a real object registry whose first use and every game reset clear it and reload the relation table, and the registry should be gone again once the run ends.

Right now the ObjectRegistry slot in InstallGameHooks is wired with three lambdas that call CObjectRelationTable::Load, Reload and Clear. The comment admits the table stands in for the registry until the registry exists. So CObjectRegistry::HasInstance can never become true, and nothing owns registry state across resets. Two other owned singletons, CNetWorkAccessor and CSpriteBatch, already use OwnedSingletonHooks with a Reset member. The cleanest fix is to give CObjectRegistry the same shape. Its Reset clears the registry and reloads the relation table. The hook then becomes OwnedSingletonHooks<CObjectRegistry, &CObjectRegistry::Reset>, and I include play/ObjectRegistry.h in place of the relation table header.

With that, Reload on the relation table has no caller, so I drop it. Since Reset reloads at every game reset, I also want Load to leave the table unchanged when it fails, not half-updated, and I update its comment to match. A headless-run test should pin down three things. By the title screen the registry exists, and CObjectRelationTable::Get(2, 0) equals kRelationHit. After the run ends, HasInstance is false.